Applying a patch list is slow because each entry's work, such as checksumming and running the patch tool, finishes before the next entry starts. Entries should overlap where possible while keeping messages in entry order. The launcher entry must still be changed only after every other entry is done.

Today PatchStage::Run calls Execute(entry, relative) for each entry in turn, and every stage reports through m_context.reporter. DeleteFiles::Execute reports an error when the target still exists after MoveToBackup fails, and an info message when the file is already gone. Both go straight to the shared reporter. Once the base class runs entries through an ordering helper that can overlap them, a stage writing directly to the shared reporter could interleave messages out of entry order. So the base signature becomes Execute(entry, relative, Reporter& reporter), and every override has to report through the reporter it is handed.

For DeleteFiles this is only a mechanical change. It takes the new parameter and passes it to both Report calls, and its delete logic stays the same. AddFiles and PatchFiles need the same switch, including EnsureFolderOf. Tests should check that a failed delete and an already-removed file each produce their message in entry order when entries overlap. They should also check that the last entry runs only once the earlier ones have settled.